The Python binding for record headers builds its result list inline, separately from the shared conversion helpers that every other result type goes through. The [(line, header), ...] conversion should sit with those helpers so the binding and any other caller produce the same shape.

Right now record_headers_fn builds the list itself. It allocates a PyList sized to the headers vector, turns each RecordHeader's header into a Python object with the existing to_python overload, and packs it into a tuple with Py_BuildValue "(KO)", casting line to unsigned long long. It returns nullptr on any failed step. The conversion header already declares overloads for skipped files, contigs and specificity results, so this one should join them. I'll add a to_python overload taking a vector of qv::RecordHeader, with the same body and error paths. The header also needs to include seqio/record_count.hpp, which is probably where RecordHeader is defined, and a short comment giving the shape.

Moving the loop keeps its details. "O" takes its own reference to the header object, so the Ref still frees ours. PyList_SET_ITEM steals entry. An early return drops the partly filled list through the Ref. Once the binding is a single call, a test should check that an empty input gives an empty list and that each tuple holds the line as a Python int and the header as converted before.